`rewind()` and `forward()` in SpeechController begin with nearly the same dozen lines. Each checks the delegate, refuses if the engine is already seeking that way (aloud or silently), cancels the jump-to-next-text-range timer, and stops the voice if it was reading. The copies differ only in which states they compare against, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that shared start written once. Both commands must keep behaving as they do today for every state, including the silent variants and a failed voice stop.

Today `rewind()` calls `checkDelegate("rewind")`, bails out with `logBrokenPrecondition` if the state is already Rewind or RewindWithoutReading, and calls `invalidateJumpToNextTextRangeTimer()`. It then treats the engine as reading when the state is Playing or Forward. If it was reading and `stopChannel()` fails, it stops and notifies the delegate. `forward()` is the mirror image: its own two states are Forward and ForwardWithoutReading, and the reading check looks for Rewind. After that, both call `prepareForCommand` with their play mode and branch on whether they were reading. Only the three states and the command name vary.

I'll pull the common start into one private helper that takes the command name, the command's own state, its silent state, and the opposite direction's reading state. It has to report two things: whether the command should go on, and whether the engine was reading. A `std::optional<bool>` carries both without an out-parameter. Empty means the command ends here, whether on a missing delegate, the precondition, or a failed stop. Otherwise the value is the `reading` flag. I'll leave `prepareForCommand` out of the helper because it needs the play mode. Each caller combines it with the optional check in one condition, so the order of operations stays the same: the timer is still cancelled and the voice still stopped before preparation. The precondition log can no longer use a fixed per-command string, so it becomes an `OV_LOG` message built from the command name. That text changes, which is fine for a diagnostic.

Edge cases to keep intact: rewinding while playing forward aloud still counts as reading and still stops the channel first. Rewinding from ForwardWithoutReading does not count as reading, and the same holds in mirror for forward. A `stopChannel()` error still ends in `stopWithNotifyDelegateFlag(true)` and no further work. The header needs the declaration next to `prepareForCommand`, and probably `<optional>` wherever it isn't already pulled in.

A test should run both commands from Playing, from the opposite aloud seek, from the opposite silent seek, and from their own two states. It should check that the own states are refused, that the reading path (`speakPreviousWord` / `speakFromLocation`) is taken only in the first two cases, and that a failing channel stop notifies the delegate and goes no further.